The visit fees list reads a year's sheets slowly: today every row is fetched on the list's own thread before the list can compose it. The rows should be read ahead on a helper thread while the list composes the earlier ones. A helper there needs exactly what the side-by-side reader's helpers already have: a read-only connection set up the same way, values bound the way Qt's SQLite driver binds them, and the check for a file moved under a kept connection. Right now all of that is private to one file. The side-by-side reader must keep behaving exactly as it does.

In this file the side-by-side reader runs its statements side by side, all but the last on helper threads, each with its own raw sqlite3 connection. To do that, it keeps several pieces in its anonymous namespace. BoundValue holds a value pulled out of its QVariant before any helper starts, because the helpers share nothing of Qt's. boundValue and boundValues convert values the way Qt's driver binds them. bind and prepared set up a statement. HelperPool::open opens a read-only, NOMUTEX connection with a 5000 ms busy timeout, the collation functions and a small cache. fileHasMoved asks SQLITE_FCNTL_HAS_MOVED whether a kept connection's file is still the one at its path.

The visit fees list is going to read its rows ahead on a helper thread while it composes the earlier ones. That helper needs every one of these pieces unchanged. If the bound values differed from Qt's binding, the helper would return different rows than a QSqlQuery with the same values. If its connection lacked the registered functions, the HU collation and the statistics SQL would fail. A second copy would drift from the first, so I'm moving the pieces into a shared data header and source, and this file will include it.

The code suggests another option: leave open as a static member of HelperPool and make the pool public. But opening a connection has nothing to do with keeping connections between scans. The new reader wants the opening without the pool's per-path bookkeeping. So it becomes a free function, openHelperConnection, and read calls it when no kept connection exists. The pool itself, with give and take, stays here. take presumably still calls fileHasMoved, and readInto still takes the bound values and calls prepared. Both now resolve through the new header. I have to make sure those declarations land in lum::data so the unqualified calls still find them once they leave the anonymous namespace. I also need to check that the shared source includes what the moved code uses: QDateTime and QTime for the ISO-with-milliseconds and hh:mm:ss.zzz forms, and the collation header for registerSqliteFunctions.

The moved conversion has to keep every edge case exactly as it is. An unknown type binds as NULL. Bool, Int, UInt and LongLong bind as integers, and Double as real. Null byte arrays, strings, datetimes, times and dates bind as NULL. A non-null date falls through to its string form. Blobs and text are bound SQLITE_STATIC, which works only because the BoundValue vector outlives the statement. The ReadAhead caller will have to keep its vector alive for the whole read as well, so I'll say so in the header. fileHasMoved still counts a failed file-control call as moved, so a connection that cannot answer gets dropped rather than kept.

Some other changes go with this. The statistics code switches VisitFees to a ReadAhead over statDb(), with rows exposed as QStringViews. SQLite's memory status counting gets turned off globally, because its process-wide lock slowed a helper thread. The print code's leadingNumber takes a QStringView. None of that touches this file beyond the include, but the build files need the new helper connection source.

For tests, the side-by-side reads should still return the same rowids in statement order for each kind of bound value, including null strings, dates and datetimes. That would be best pinned down by comparing against a QSqlQuery with the same values. A kept connection whose file was renamed over should still be discarded rather than reused. A connection that fails to open should still mark the read as failed.